Values that hold a wall-clock time or date-time now reach the dataset as a custom variant, not as a QTime or QDateTime. FieldTypeOfValue reports them as ftUnknown, so fields built from them get no type. Such values should be typed ftTime and ftDateTime, like the Qt types.

FieldTypeOfValue switches on the QVariant's metatype and maps QDate, QTime and QDateTime to ftDate, ftTime and ftDateTime. Everything else falls to ftUnknown. The MySQL reader now gives times and date-times as wall-clock values, which keep the full fraction, so the switch misses them. Those columns probably come out untyped wherever this function is used to infer a field's type.

A custom type id is not a compile-time constant, so I can't add a case for it. I'll extend the default branch instead: check IsWallTime first and return ftTime, then check IsWallDateTime and return ftDateTime, otherwise ftUnknown. That needs the wallclock header. TypeOfValue in the params code gets the same treatment so the two stay in step. Tests should pin down that a wall time maps to ftTime, a wall date-time to ftDateTime, and that the plain Qt types and an unrelated type keep their old results.